Grids, reports and other views that sit on a DataSet cannot follow it today. The only hooks are single design-time handlers such as afterScroll and afterPost. These are slots meant for the form's code, so a view has nowhere to hang without pushing that code out. A view therefore cannot tell when the set opens or closes, the cursor moves, a field changes, a row is posted or deleted, or a MemTable is refiltered or re-sorted. Views should be able to subscribe to these changes alongside the existing handlers. They should hear of a change even when a handler throws. A grid also needs to read any row's lookup field correctly without moving the current record.

Right now DataSet exposes events such as afterOpen, afterScroll and afterPost as plain Event members. Each holds one handler. Field::setValue calls onChange, DataSet::scrolled calls afterScroll, and Query::next calls afterScroll directly. MemTable's emptyDataSet, setFilter, setFiltered, setIndexName and clearIndexes rebuild the view and tell nobody. A grid has nothing to listen to. I'll give each DataSet a Qt notifier object, created in the constructor and held by unique_ptr, reachable through notifier(). It emits opened, closed, currentMoved, fieldChanged, rowInserted, rowChanged and refiltered. I'm keeping the Event members, because the design's handlers still run first. A shared runThenNotify helper wraps each handler so the notification still goes out, and the exception is rethrown, if the handler throws. The change did happen either way.

scrolled moves to protected so Query::next can reuse it; it also emits rowChanged(0) there, since the forward-only query holds one row. I'm adding a protected notifyRefiltered for MemTable's whole-view rebuilds; it emits refiltered and then the current position. For posts, notifyViewChange compares the view before and after. A new row that appears exactly once at its sorted spot becomes rowInserted. Anything else, such as a row that moved within the sort order or dropped out of the filter, resets the views.

valueAt must not move the current record. Lookup fields, though, compute from the current row. A mutable m_peek index lets them read the asked-for row instead, and -1 means the current one. Tests should pin down a few things. Notifications still fire when a handler throws. An insert yields rowInserted at the right position. A sort-moving edit yields a reset. Every MemTable refilter emits refiltered. valueAt on a lookup leaves the position alone and fires no event.